The decoding header carries "file" in its name and functions (text_file.h, DecodeTextFile, DecodeTextFileInPlace, DecodeTextFileLines), yet it decodes any bytes, not only files. That name misleads readers and sits oddly beside the other text helpers. Rename the header and its functions so the names describe decoding text, and keep behaviour exactly as it is.

Today text/text_file.h declares DecodeTextFile, a string-returning overload, and DecodeTextFileInPlace, which works on FileBytes. This header declares DecodeTextFileLines, which takes a FileBytes, decodes it in place and hands it to LineList::TakeText with a cap of MostLinesFor(file_size). None of this depends on the bytes coming from a file. The fuzz target already feeds these functions arbitrary input, and the tests feed them plain strings. So I am renaming the header to decode_text.h and the functions to DecodeText, DecodeTextInPlace and DecodeTextLines, and I am updating every include and call site. I am doing a plain rename rather than adding forwarding aliases. Aliases would keep both names alive, and the point here is that only one name remains.

In this header, the comments that point to text_file.h and to DecodeTextFile/DecodeTextFileLines need rewording so they still refer to things that exist. The fuzz target should be renamed to match. Behaviour must not change. The existing tests are the check: that every form decodes to the same lines, and that DecodeTextLines gives the same lines as SetText(DecodeText(...)). They only need their names updated, and they should still pass unchanged.